When the score window draws a short log day by day (all QSOs within about two months), it reads the whole log session again line by line just to count each day. Everything else in the history already comes from the log index. The day-by-day figures should come from the index as well, so drawing stays cheap and consistent with the monthly figures. They must give the same counts as a pass over the lines would.

Today `AwardHistory::daysFromSession` walks every row of the `LogSession` and feeds each line to `DayCounts::add`. That means a full reread whenever `ScoreWindow::showHistory` decides `AwardChart::wantsDays`. The index already parses each line's date in `rowOf`, but it keeps only the month slot. My plan is to also read the day digits there, keeping a day only when `QDate(fullYear(yy), month, day).isValid()`. I store it as a small `day` field on `Row` and count it in `count()` under a key of month slot times 32 plus day, kept in a hash. The hash is cleared in `build()` and `invalidate()`, and an entry is dropped when its line count reaches zero, so edits add and remove cleanly. A `days()` accessor returns them sorted by date, and `daysFromIndex` fills `DayCounts` from it, then cumulates as before, returning nothing when the index is unreadable. I prefer this to keeping a session reread because the index is maintained incrementally.

The test must pin down that `daysFromIndex` matches `daysFromLines` over the same lines, date by date, including counts of contacted and confirmed. It should also check that a shifted line without a date column contributes no day. The first day should be the log's first date and the last should be today. The `answers` dump should list the days too, so incremental edits are compared against a rebuild. `daysFromLines` stays as the reference.